When two analyser programs write into the same batch result folder, one of them can close the protocol's contents table behind the other. This happens when the second program starts and cannot tell that the first run still holds the protocol open. The next entry the first run adds to that protocol then writes its row after the closing tag, outside any table, and the contents page comes out broken. An entry that joins an existing protocol should always land inside a table. If the contents page cannot be read to check this, the entry should fail and say so rather than guess.

Today AddProtocolEntry calls StartProtocol only when ProtocolState is below 1. StartProtocol appends the contents block: the meta line, a closing table tag for the previous protocol, the anchor, the H5 heading, then a new table with its wheat heading row. When the protocol is already running, the code goes straight to WriteContentsRow on the assumption that the table StartProtocol opened is still open at the end of the page. In a shared batch result folder that assumption fails. Another program's start may file the protocol and leave the contents page ending with a closing table tag, and our next row then lands after it.

The header says ContentsTableClosed tells whether the open protocol's contents page ends with the closing tag of a filing, returning 0 or an error number. I plan to call it only for a joining entry and only under PackageWork, since the sharing happens only in the batch result folder. If it reports the page closed, I append a fresh table opening and heading row before the row goes in. I considered always appending a new table for every joining entry. That would fill ordinary pages with one-row tables and leave tables unclosed, so I check the page's actual state instead.

The table opening and heading row need to be the same in both places. I will pull those two strings out of StartProtocol into a small ContentsTableStart helper, and build StartProtocol's contents as its four leading lines followed by that helper's result. The output of StartProtocol stays byte-for-byte the same.

There are some edge cases. If reading the page fails, I fail the entry with FailProtocolEntry on the contents page path and the error, because we cannot know whether the row would sit inside a table. A page that is missing or foreign counts as not closed, per the header, so the filing later refuses it and says so. The check runs inside the entry, after TProtocolEntryHold is taken, so it holds the folder's lock and no filing can close the table between the check and the row being written. The other side of the fix, holding this run's anchors open through OpenHolds so the other program's start leaves the fields and table alone, is in the filing code. This change covers the case that still slips through, such as a program that cannot see the hold.

The tests should cover three things. First, in batch mode, an open protocol whose contents page already ends in the closing tag gets a new table start and then the row when an entry is added, and the row sits inside the table. Second, a joining entry whose page is not closed gets no extra table. Third, an unreadable contents page makes the joining entry fail with a notice instead of writing.